The X11 screen stream has an unpaced mode that no caller should need any longer: every tick hands out a frame even when nothing changed. I want it gone so the stream always paces itself. The recording layer's fallible factories and queries should also warn when their results are ignored, so a dropped failure cannot go unnoticed.

Today X11ScreenStream has an atomic m_paced, true by default, which any thread can clear with setPaced. In run(), the skip-this-tick branch is guarded by m_paced. It applies when nothing is dirty, there are no pending clicks, and less than kKeepAliveSeconds has passed since the last frame. So an unpaced stream emits a frame on every tick. The header comment says this served the writer until it had chosen its time zero, so that a still screen still gave a first frame. If nothing needs that any more, the flag is dead state plus a cross-thread toggle. I will drop setPaced and m_paced and make that condition unconditional. The repeatsStillFrames path stays as it is: it re-emits the retimed lastBuffer. I still need to grep for setPaced callers, probably in the sink or capture setup. I should also check that the first frame still arrives without unpacing, because lastFrame's starting value decides that.

Separately, I am marking make() [[nodiscard]], along with the other std::expected-returning factories and queries across the capture code. That makes ignoring a failure a compiler warning. A test should pin down that a still screen yields a frame only after the keep-alive interval, and on damage or a click.